Every datagram received on a UDP socket right after a wait costs an extra system call to check for queued ICMP reports, even when the wait has just shown that none is queued. That extra call should go away for answered probes. A refusal must still be reported before any answer that arrived after it, including when a send comes between them.

Right now UdpSocket::receiveFrom always calls takeReports() before it reads, so each answered probe pays for that call. On POSIX, sys::waitReadable polls for POLLIN, and POLLERR, meaning a report is queued, also wakes it. The wait therefore already knows whether a report was queued, but it passes on only `readable`. I plan to give sys::waitReadable an extra out-parameter, reportQueued, set from POLLERR. On Windows it is always false, since takeReport has nothing to take there. The Windows receiveFrom uses the same wait internally, so that call needs the new argument too. UdpSocket will keep a one-shot member flag that is true only when the last call was a wait that woke with a datagram and no report. receiveFrom consumes the flag with std::exchange and skips takeReports() only then. If a report arrives after the wait, the read fails and picks it up at that point.

I am not caching the answer any longer than one receive. Three other calls clear the flag. The test should refuse a send, bind a late peer on that port, send again, and let the peer answer. It should then require kWsaEconnreset first, the answer second, and nothing after that.